The builder's error and status messages exist only as fixed Shift-JIS text, so a user whose console isn't Japanese can't read them. Every message should reach the console in the console's language. The wording and error codes stay as they are, and the hex mask parsing is part of this.

Today ParseMaskValue reports a bad mask by writing a fixed string from the messages namespace straight to the console's error stream. It calls console.Write for the invalid-character, missing-low-nibble and wrong-length cases, and console.Printf with kMaskBytes for the size-over case. Those strings are Shift-JIS byte literals, so the console always gets Japanese. The builder's messages header is being reworked into an id per message, with the text kept per language and sent out through Say in the console's language. Once the constants are replaced by ids, every caller, this one included, has to name a Message id and go through Say.

I'm keeping the return codes (0x200000 through 0x500000, plus 0x100000 for the wrong length) and the order of the checks exactly as they are. The size-over message still takes kMaskBytes as its format argument, so Say has to forward variadic arguments the way Printf did. The invalid-character, low-nibble and size-over ids here are the same ones the inf parser's ParseHexBytes uses, so the two share one text per language. A test should check that each failing mask case prints the expected text in both Japanese and English and returns the same code as before.